When a table's production index is created, it is always named with an upper-case "MDX" extension, even when the table is tips.dbf. On case-sensitive file systems this leaves mixed-case file pairs like tips.dbf beside tips.MDX. A new index should follow the letter case of the table's extension (tips.dbf gives tips.mdx, TEST.DBF gives TEST.MDX). Existing indexes must still be found whatever their case.

Today TableIndexPath builds the index path by replacing the table's extension with a fixed "MDX" and passing the result to FindIndexFile. That is why every new index comes out as tips.MDX next to tips.dbf. My plan is to look at the table's extension: if it is non-empty and has no upper-case letters, the new index gets "mdx", and otherwise it gets "MDX". A table with no extension keeps the old "MDX". A mixed-case extension like ".Dbf" has an upper-case letter, so it also gets "MDX". I keep the result going through FindIndexFile, which should still find an existing index in the other case, but that needs a look. I would rather not mirror the extension character by character, because two cases are enough and the rule is easy to explain.

Many tests hard-code Path("tips.MDX"). That includes the fault hooks that match paths ending in ".MDX" or containing "tips.MDX.build-", and the error-detail strings for codes 212 and 254. Since the tables are tips.dbf, all of these change to lower case. The open-time build test should check that the built-index events and the "Indexing ..." title name tips.mdx.